The source doesn't follow one formatting style. Some single-statement `if` bodies and `case` labels share a line with their condition. Long calls and conditions are wrapped at a narrow width, and trailing comments use two spaces. Please bring these files to one consistent layout so reviews of later changes show only real edits, not whitespace noise. Behaviour must not change.

In `TranslateOpenWords` the block that maps the low byte of `accessWord` onto `args.access`, `args.share` and `args.flags` puts each `if` and its statement on a single line. The final fallback to `FILE_ATTRIBUTE_NORMAL` when no flags were set is written the same way. The driver interface code uses the same packed style in other places. `RefusalText` has `case` labels with their `return` on the same line, empty constructor bodies spread over separate brace lines, calls wrapped well short of the available width, and `// namespace` after two spaces. The result looks like a formatter that was either never run or run with different settings. I want one set of rules applied everywhere. Controlled statements and `case` bodies each go on their own line. Empty bodies are folded to `{}`. Lines are allowed to run wider before wrapping. Binary operators trail the broken line.

Nothing semantic moves. Every condition, bitmask test and return value stays exactly as it is, including the order in which flags are ORed and the check that `args.flags == 0` before the default is applied. Because of that, no test needs new assertions. The existing tests for access/share/flag translation and board opening should pass unchanged, and a clean build is the real check. Other files probably need the same pass so that the style stays uniform across the project.